When grades are exported to CSV, a spreadsheet may run any field that starts like a formula: a pupil named "=1+2", or text starting with "@", "+" or "-". Such fields should open as the plain text they are. Negative numbers and grades like "3-" or "2+" must stay unchanged.

Right now `Feld` only wraps the text in double quotes and doubles any quotes inside it. Spreadsheets still read a quoted field that begins with "=", "+", "-" or "@" as a formula, so a name or comment can show up as a computed value instead of itself. The usual fix that keeps the text visible is a leading apostrophe, which the spreadsheet takes as "this is text". I add it in `Feld` before the quote doubling, so every cell passes through one check.

Only a field's first character can make it count as a formula. A "=" in the middle, as in "Meyer=Lange, Ina", stays as it is, and so do trailing signs as in "3-". "=", "@", tab and carriage return always get the apostrophe. For "+" and "-" I have to spare real numbers, so a signed integer or decimal with a dot or comma stays, and so does a lone "-". The test should cover each of these cases against the written CSV line.